Every stage of the equalization procedure handles a failed output-file write with the same few lines of boilerplate: capture the returned name, test it for emptiness, and route it into the failure path. These blocks dominate the stage functions, hide the measurement logic, and make it easy to get one copy subtly wrong. I want each write-and-check to read as a single short statement. Behaviour must not change: a failed write still logs "Error writing file " with the file's name, resets the device and ends the run, and a successful write lets the stage continue as before.

Today each stage writes its maps through writeMatrixFile, writeListFile or writeMapFiles. Each returns an empty string on success or the name of the file that failed. The caller binds that string in an if-with-initializer, tests !bad.empty(), and returns failedWrite(bad). failedWrite returns the Next produced by fail("Error writing file " + name). In adjustingStage, fineTuningStage and finalLoopStage, that three- or four-line pattern repeats for every file, and the other stage files repeat it too.

I want a helper that can sit directly in a condition. A Next-returning helper cannot do that without comparing against Next::Stop at every site. So I am replacing failedWrite with a bool written(const std::string& failed). It returns true when the string is empty. Otherwise it calls fail with the same message text and returns false. Each site then reads "if (!written(write...)) return Next::Stop;". The one thing to confirm is that fail still does all the logging and reset work when its return value is discarded. It should, because logAndReset runs inside it. I also need to confirm that fail itself yields Stop, so that returning Next::Stop explicitly matches what the old failedWrite path returned. I considered a macro that hides the return. I rejected it because the control flow would disappear from the stage bodies, and the explicit return Next::Stop costs little.

In adjustingStage the THLOpt matrix and the step6 list are two writes of the same map, one after the other. writeMapFiles already exists for exactly that pair: both files of a map, returning the name of the one that failed. Using it here folds two checks into one. I still need to look at writeMapFiles to make sure it writes the matrix first and does not attempt the list after the matrix write fails. The old code stopped before the list in that case, and I don't want an extra file to appear on disk.

The other sites are straightforward but worth care. The indexed formats in fineTuningStage ("%s_noiseOpt%d.txt", "%s_THLOpt%d.txt" and "%s_step7_FineStep%d.txt") keep passing i. The FineStep write stays inside the saveMask branch. The finalLoopStage writes keep their position relative to sendPixelConfig and savePixelConfig, so nothing is written or saved in a new order. The header needs the declaration swapped and the doc comment rewritten to describe the bool result. Every failedWrite caller in the other stage files has to move over at the same time, or the build breaks.

While I'm in these stage files, the other repeated pattern is the from-the-top sweep: findThresholds from 508 with FirstStep::AboveSweep, then noteAboveSweep. It gets the same treatment as a private sweepFromTop. Separately, logAndReset currently saves and restores thresholdSelect and acqMode just to send zeros. An overload of sendReadoutSettings that takes the two values explicitly does the same job without mutating the object's state.

A test should force a write failure, for example with an output prefix in an unwritable directory. It should then check four things: the run ends with a nonzero result, the logged message names the failing file, no later file of that stage is created, and for the adjusting stage no step6 list appears when THLOpt fails. On the success path, the same set of file names as before should be produced, including the per-iteration indexed files and the FineStep files only when saveMask is set.